Outgoing HTTP requests made by the client (GET and POST) are handed straight to the worker pool. Nothing bounds how many are in flight across the whole server process, so a burst of callers can open far more concurrent transfers than the server should carry. There should be a process-wide cap on concurrent outgoing requests. A request that has to wait for room should still honour its own total timeout, counting the waiting time. If no room opens within that time, it should fail with a clear timeout error that explains it was waiting on the server's outgoing-request limit.

Today `Client::get` and `Client::post` each build a `Transfer`, wrap it in a named lambda that calls `perform`, and `co_await util::run_on(*pool_, ...)`. Any number of these can be queued or running at once, and the only limits are per request, in `Limits`. I want a shared gate that every outgoing transfer passes through. I'll use the process-wide slot pool from `util::outgoing_slots()`, with its size in `util::outgoing_in_flight`. That code lives in util and still needs a check that it exposes a deadline-bounded `take` returning a `Held` that can be tested for emptiness and released with `give_back`.

Since get and post would otherwise repeat the same logic, I'll move it into one coroutine in the anonymous namespace that both call. It records a start time and awaits a slot until `start + total_timeout`. If that yields nothing, it returns `failed` built on `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`, so callers see the same kind of error they would get from a curl timeout, with a message naming the wait and the cap. If a slot arrives after some waiting, I'll subtract the wait from `total_timeout`, floor it with `at_least_1ms` so curl never gets zero (which it would read as no limit), and clamp `connect_timeout` so it is not above the new total. Then the slot moves into the job closure, and the closure releases it on the pool thread as soon as `perform` returns. The slot is not held until the coroutine resumes. The closure stays a named local because of the g++ 12 double-destruction issue, and the transfers in get/post stay named for the same reason.

Tests should cover several things. With the cap saturated, a request whose timeout runs out fails with the timeout summary and the waiting message. A request that waits briefly then runs gets a reduced budget. A slot is returned after each transfer, so sequential requests past the cap all succeed.